The sources no longer match the project's automatic formatting style. Some lines run past the line-length limit, and the padding in several aligned initializer lists is off. Any formatter check therefore flags these files, and unrelated edits pick up noise. The code should be reformatted so the formatter reports nothing, with no change to behaviour, strings or order.

In frmMain::buildChrome, the static titles array of seven tool-button captions sits on one long line. In qorInitBJ, the PageNames initializer is already wrapped over three lines, but its column padding does not match what the formatter produces. These are only layout problems. The fix is to apply the formatter's output: split titles over two lines with its entries aligned, and re-pad the PageNames entries so the columns line up. I am taking the tool's output as it is rather than wrapping by hand. A hand-wrapped version would just be reflowed on the next format run. The same pass probably touches the tests and a few headers too, wrapping some long calls and joining short one-line bodies back together.

The main risk is a change in content. Every string has to stay byte-for-byte the same, in the same order, and there must still be seven titles so the loop over indices 0 to 6 keeps lining up with imgTools. PageNames must keep its seven names in order as well. No new test is needed. The existing page tests, including the one that compares pageNames() against the expected list, should pass unchanged, and a formatter run in check mode should come back clean.